The XML property-list reader now follows CoreFoundation's own hand-written reader rather than a conforming XML parser. The random XML list writer used in tests still emits forms that only a conforming parser reads as intended. These include comments and processing instructions inside scalar texts, any comment before the root, unlimited leading zeros in character references, white space around dates and on both sides of numbers, and carriage returns escaped on the assumption they become line feeds. Generated lists must stay within what macOS actually reads, so that the round-trip tests keep checking the real reader.

The writer produces one of many spellings of a value tree and expects the reader to give back the same tree. Today writeText places a comment or a processing instruction before about one character in twenty (draws 0 and 1 of 40) outside CDATA. It also treats '\r' as something that must become a reference, and closes a CDATA section when one comes up, because a conforming parser would turn a literal CR into a line feed. writeScalar wraps every scalar's text in space() on both sides and runs it through writeText, so integers, reals, dates and data all get blanks, references and sections. Empty data is written as "<data/>" half the time.

CoreFoundation's reader does none of that the same way. It keeps a CR as it is. It refuses a comment or instruction inside a text. Its integer, real, date and data scanners each accept their own shapes. So I drop the markup draw from writeText and let CR through literally, both inside CDATA and outside it. The representable check still decides whether a character goes literal or as a reference. Inside a section, an unrepresentable character still closes it, because the section takes no reference.

For scalars I branch on the element name. An integer gets blanks before its text and nothing else, appended directly with no references. A real gets blanks before it and goes through writeText, since its text may hold references and CDATA. The words inf and infinity are written bare, so any text holding 'i' or 'I' gets no leading space. Data gets blanks on both sides and is written raw. Anything else, a date in practice, is written bare. I could have kept one path and only trimmed the spaces, but the scanners really do differ, and modelling each one is what keeps the test honest. I also drop the "<data/>" shortcut. Whether the new reader treats the empty element the same as an empty pair of tags needs a look, so I probably shouldn't generate it until that is pinned down. Empty bytes still go through writeScalar.

Comments before the root need care. In the prologue, CoreFoundation skips a byte past "<!--" before it looks for "-->". An empty comment, or one like " -x- ", could then end late or not at all. So I track inPrologue_, setting it around the between() calls that follow the declaration and the DOCTYPE, and comment() returns a fixed "<!-- note -->" there. Everywhere else the varied comments stay, since they sit between elements.

Character references are limited to eight digits, and leading zeros count toward that. I keep the random count of zeros but clamp it to eight minus the digit count, for both the decimal and the hex forms. Keeping the zeros as a count rather than a prebuilt string makes the clamp simple.

The header comment describing randomXMLPropertyList should drop "inside texts" for comments and instructions and mention blanks before integers and reals. The round-trip tests should pin down several things: lists with CR in strings and CDATA, prologue comments, eight-digit references, and reals with references and sections all read back to the original tree. Infinite reals and empty data should read back correctly too.